When AppName names its own key, a value missing under "Software\AppName" is silently read from the bare "Software\" key, which is another AppName's key, or from the system scope. The COM setup then shows a port that was never saved for this application. Each AppName should read only its own key.

OpenKey builds a QSettings for "Software\<appName>". On Windows it uses the registry path under HKEY_CURRENT_USER. Elsewhere it uses an INI file with organization "Software" and application appName. QSettings enables fallbacks by default, so a lookup that misses in the application file falls through to the organization-wide file. On non-Windows that is <config>/Software.ini, which is exactly the key used for an empty AppName. A lookup can also fall through to the system scope. So "com" stored under "Software\" shows up as the port for "Software\Torvan". I call setFallbacksEnabled(false) on the object before returning it. That means both branches now build into a local and return once, instead of each returning straight away. Disabling fallbacks is simpler than checking contains() against a hand-built path at every read.

The edge case is an empty AppName. It must still read and write "Software\" directly, and turning fallbacks off does not affect that. The test should write "com" under the bare key and check that a view under Torvan reports COM1 with nothing checked in the dialog. With AppName empty, the view should then show COM3. Saving should write to the bare key and never create "com" in Torvan's own file.